When a write to one of the program's output files fails partway, for example on a full disk, the file is left ending in a torn line. Writing past the shell's file-size limit kills the program outright with a signal instead of giving the usual I/O error report. A file that replaces an existing one is truncated the moment it is opened, so any failure loses the old contents. The browser build also needs to save its storage whenever a file is finished. After a failed write, every line left in a file should be whole, and an old file should be kept until its replacement is complete.

Today `flush` loops over `::write`. On any error other than `EINTR` it clears the buffer and calls `fatalSystemError`, and the fd stays as it was. Whatever bytes reached the disk stay there, which can end mid-line. `closeQuietly` keeps writing the buffer until a write returns zero or less, then closes, so it can also leave a torn tail. `create` opens with `O_TRUNC`, so an existing file is gone before a single byte of its replacement is written. Nothing handles `SIGXFSZ`, so crossing `ulimit -f` ends the process by default before any report is printed.

I want one place that pushes the buffer out and reports success, without going fatal itself. I'll call it `deliver`. Both the checked path (`flush`) and the quiet path can then share it. To cut a file back to its last line, I have to know how many bytes are in the file and where the last newline sits in them. So I'll keep `written_` and `wholeLines_` as running counts and update them after each delivery. I look for the last newline only within the bytes that actually got out, at or before `done - 1`. Searching the whole buffer would be wrong after a short write. On failure, `abandon` calls `ftruncate` down to `wholeLines_` when `written_` is past it, then closes. It keeps `errno` intact so the caller can report the true error. A write that returns 0 gets `EIO`, so the loop can't spin and the report still has a cause. `create` and `createNew` reset both counters.

For replacements I'd rather add a separate mode than change `create`, because some callers rely on the file appearing at once. `createReplacement` uses `mkostemp` on a hidden name, a dot plus the base name plus `.XXXXXX`, in the target's own folder. That keeps the later `rename` on one file system, and the rename is what makes the swap all-or-nothing. `mkostemp` gives mode 0600. I apply the old file's permission bits if it exists; otherwise I use 0666 less the umask. The umask can only be read by setting it and putting it back, which is probably fine here since the program appears single-threaded. On `close`, I `fsync` first so the data is on disk before the name moves over. Then I close, then rename. Each failure unlinks the temporary file and leaves the old file untouched. `closeQuietly` drops an unfinished replacement instead of renaming it: half a file must never replace a good one.

The browser build keeps files in storage that must be saved explicitly. A plain function-pointer hook, called with the name after every close (checked or quiet) except a quiet close that drops an unfinished replacement, keeps this code free of any browser knowledge. `closeQuietly` calls it even after a failed delivery, since something was still written. For the size limit, setting `SIGXFSZ` to ignored at startup makes the write fail with `EFBIG`, which then takes the same truncate-and-report path as `ENOSPC`.

Beyond this file, the header needs the new members, the hook type, and declarations for the two new free functions. The entry point must call the signal setup before any file is opened, and the browser backend registers the hook. Callers that rewrite existing files, probably the data and settings files, still need a look to decide which ones should switch to `createReplacement`.

Tests should pin down the following. A write failure after a partial line leaves the file ending exactly at its last newline, and a file with no newline yet ends up empty. A replacement that fails, or is closed quietly, leaves the old file byte-for-byte and no hidden temporary file behind. A completed replacement carries the old permissions, or umask-derived ones when there was no old file. Under a small `ulimit -f` the program reports an error instead of dying by signal. The hook fires once per close with the right name.